Several test suites launch built command-line executables (the data tool, the archive tool, the player) and check their exit code and combined output. Each suite carries its own hand-written copy of the popen-and-read loop with its own small result struct. The copies have already drifted: one records whether the child crashed, another does not, and buffer sizes differ. I want one shared way, for every suite, to run a shell command and capture its exit status and its stdout and stderr together. Fixing or extending that behaviour should then happen in a single place.

In this data tool test file, RunToolExecutable builds a shell command from MIRUX_DATA_TOOL_PATH and the arguments and appends " 2>&1". It popens the command and reads it in 4096-byte chunks into a string. It then pcloses it and stores WEXITSTATUS when WIFEXITED holds, and -1 otherwise. The result goes into a local ToolRun struct with exitCode and output. The archive tool test file has the same loop. Its ToolRun also has a crashed flag set from !WIFEXITED, and BadFilesExitNonZeroWithAMessage checks that flag. The engine start player test has a third copy, EngineStartTestRun, with a 512-byte buffer and no crash flag. The need is plain duplication, and the copies have already drifted apart.

I'll add a shared helper in Runtime/Testing, next to ConsoleCapture and ForkedChild. It provides a CommandRun result and a RunCommandCapturingOutput function that takes a complete shell command. The helper appends the stderr redirect itself, so callers pass only the command. CommandRun has to be the union of the fields the existing tests read: exitCode, output and crashed. Otherwise the archive tests will not compile. The -1 exit code for a child that did not exit normally should stay as it is. The result also needs a defined value when popen itself fails, so tests that print output on failure still work. The old copies returned -1 with empty output in that case, and I'll keep that.

I'm leaving each file's RunToolExecutable in place as a thin wrapper, not inlining the path quoting into every call. The wrapper still adds the single quotes around the tool path, so call sites only pass the argument string. That keeps the test bodies unchanged apart from the type name. The helper itself stays path-agnostic, because the player test needs an environment-variable prefix (MIRUX_BUNDLE_PATH=...) in front of the executable. That is why it takes a raw command rather than an executable plus arguments.

In this file the work is small. I include Runtime/Testing/CommandRun.h, delete the local struct and loop, and change ToolRun to CommandRun in BuildAndDumpExitCodes and in the loop that builds the scene and shared files for the engine-load test. Once the loop is gone, this file may no longer need <cstdio> or sys/wait.h. I still need to check whether something else in the file uses them before I drop any includes. In the player test I'm also removing the RegisterAllClasses include. I should confirm nothing in that file depends on it.

The helper is built once, so a few details matter there. Reading must continue until EOF in a loop, because a single fread would cut off long output. Output must be appended as raw bytes, not C strings, because tool output can contain embedded data. Merging the streams keeps the order in which the child wrote them, which the existing find() checks rely on, for example the "mirux-data: <path>: object 1 (GameObject)" message that is written to stderr.

The existing suites already serve as tests, and their assertions should pass unchanged. They cover a successful build and dump with exit 0, a bad description giving exit 1 with the message and no output file, a junk input giving exit 1, and the archive cases that expect crashed to be false. If a dedicated test for the helper is worthwhile, it should pin down a few things: a command writing to both streams yields both in output, a normal exit code comes through, and a child killed by a signal reports crashed with exitCode -1.